Coverage levels are fixed today: every camera on the plan is judged against one built-in ladder of levels, from identification down to detection. Sites differ, though. Some need a different set of levels, or thresholds tied to a licence plate's width in pixels, so the plan's camera fields and bands should follow whichever set of levels the site uses. When a camera asks for a level that the chosen set does not have, it should still get a sensible answer and not a failure. The banded footprint on the plan has to show the same levels the coverage window shows.

Right now `coverageQuery`, `cameraCoverage` and `fieldFootprint` take only a `SiteCamera`. The query copies `camera.level` as it is. The footprint walks the built-in `AllLevels` from highest to lowest and casts each enum value to an index into `result.levelDistanceM`. Each band starts where the previous level's distance ended and is clipped to the near edge and the far edge. So the ladder of levels is baked into the enum, and nothing here can use a set of levels chosen by the user.

I want the level set passed in from outside. I add a `const LevelSet&` parameter to all three functions. The query carries the whole set as `levelSet`, and the requested level is clamped to that set with `levels.clamp(camera.level)`. A camera saved against a larger ladder then still gets a valid index. `Level` becomes a plain index with 0 as the default. That lets the band loop count down from `result.levelDistanceM.size()` instead of walking the enum backwards. I take the size from the result rather than from the set so the indexing can never go past what `computeCoverage` produced, assuming it fills one distance per level in the set. I could have kept the enum and mapped it into the set, but any set that is not the built-in one breaks that at once.

The countdown is written `level-- > 0` because the index is unsigned; counting down while it stays `>= 0` would never stop. The band logic itself does not change: an empty distance counts as 0, so a level never met adds no band, and the lowest level's band still ends at its own distance. The header comment that names detection has to say "the lowest level" now. Every caller needs the set passed through. `PlanCoverage::camera` must size its per-level vectors from the set and clamp the wanted level the same way. Area checks must guard an area level that is past a camera's reach. The coverage window's level controls also need a look.

A test should check these cases. A set with a different number of levels gives that many bands, highest first, with indices matching `levelDistanceM`. A camera level above the set's range is clamped in the query. A level that is never met adds no band. Results for the default set match the old output.